Some MIDI files carry padding or a cut-off event after a track's end-of-track event, and today such a track is not read as it should be. The reader should report those leftover bytes once, ignore them, and end the track at that end-of-track event. The song should keep every event before it, so such files still open.

The "number without end" case in the broken-files test feeds a track of "00 FF 2F 00 80 80". That is an end-of-track event followed by a delta time whose continuation bits never clear. It expects "track 1: a variable-length number does not end". Once bytes after an end-of-track that are not whole events are told as a fault and passed over, this input stops testing a broken variable-length number. The "80 80" would count as trailing bytes after the end, and the case would report something else.

I want the unending number to stay the fault under test, so the event before it must not be an end. I'll replace FF 2F with FF 06, a zero-length meta event of the same size. That keeps the byte offsets unchanged, so the expected text and its position still hold. The German-language test uses the same input with "bei Byte 28 der Datei", so it needs the same swap. Other cases that put bytes after an end-of-track probably need checking too.